Dialog and window titles are built by gluing the program title straight onto a dialog-specific text, such as a save-as title or the "new file" message. Each caller does this on its own. How the two parts meet therefore depends on the caller and on the language text. Titles should be joined by one consistent rule everywhere.

In this file, `dialog_title` builds the open/save titles by appending `file_dialog_titles[title_key - 1]` to `c.state.program_title`. `new_component_file_command` does the same with `c.texts.message(kNewFileTitleMessage)`. The same raw `+` shows up in the tips, print, black-powder, table/picture, reference, vivacity and bullet-shape code. So the separator between program name and dialog text is not decided in one place. It probably depends on how each language string begins, and any change to the format would mean touching every site.

I want one joining function, `join_title`, used from `base/window_texts.h`, and I will replace each concatenation with it. I am not patching strings or adding a separator at each site, because that would just copy the rule again. The index arithmetic and the message key stay exactly as they are. The rest of the project should be searched for remaining `program_title +` uses. Edge cases to consider are an empty program title, an empty dialog text, and a text that already carries its own separator. A test should pin down the exact title that `dialog_title` and the new-file command produce for a known program title and known texts.